When a user picks another language while the program is running, the main window keeps showing some texts in the old language until the program restarts. These are the display-mode choices in the two combo boxes above the topic list, the first column header of the topic list, and the information-field column captions on each resource page. The window should show these texts in the newly chosen language right away. The selection in each combo box must stay the same. This matters because a user who declines the restart is otherwise left with a window in two languages.

The main window fills ComboBox1, ComboBox2 and the first header of ListView1 from the message texts in LangForm (Edit1–Edit4, Edit105–Edit107, Edit78) at start-up. Each resource page's ListView2 takes its column captions from the resource's structure. Nothing rewrites these when the language changes at runtime, so they stay in whatever language was loaded first. I add a public method on TForm1 that takes these texts again from LangForm. The language selection flow probably needs to call it after it applies the new language. I still need to check where that call belongs.

For the combo boxes I set the text of the existing items and restore the current index afterwards. I avoid clear-and-refill, because that would lose the selection and could emit index-change signals that change the display mode. I only touch as many items as both the box and the list have, so a count mismatch is harmless. The method returns early if LangForm is missing or the window has not been shown yet. In that case the normal start-up fill still handles it. For resource pages I walk AdvOfficePager1, cast each widget to TGenericPage, and read the resource's Resource.sstr2 into a TInformationExtraction. When that read succeeds I reapply SetInfoFieldColumnCaptions to the page's ListView2. That needs new includes for the structure reader, the resource pages and the topic list views.

A test should start the window and set ComboBox1 to index 1. It then chooses German in Form10 and answers No to the restart question. It should check that item 0 of ComboBox1 shows the German text, that the index is still 1, and that the current texts of both boxes match the LangForm entries.